When a filter is left ringing after its input falls to exact silence, its internal state decays into subnormal doubles and stays there. From then on every block pays for the processor's slow subnormal arithmetic, so CPU use climbs during silence. Rendering of silent passages should stay cheap, and the audible output must not change by a single bit.

In AQelDsp::RenderBlock the filters carry their history in values->filterState. Each entry holds two state values per channel, at index c and 2 + c, for kNumChannels channels. Nothing flushes those values today. When the input goes to exact zero, the state decays geometrically below std::numeric_limits<double>::min() and drifts among subnormals for a long time. Every frame that touches it then takes the slow path. I want to clear the state at the end of each block, right after the ResetAfterNonFinite check and before primed is set. That means a new private method, declared in the header, that looks at each filter channel and zeroes both values only when both are below the smallest normal magnitude.

A blanket flush-to-zero mode or adding a denormal-killing DC offset would both risk changing output bits. Zeroing is exact here. A channel whose two state values are both subnormal can only put out a signed zero, and every bus starts at +0, so the sign never reaches an output sample. Once real input arrives, the subnormal terms are lost beside the gain product. Zeroing only one of the two values could matter, which is why I require both. A test should drive a ringing filter into silence, then feed a new signal, and compare the output bit for bit against a run without the flush. It should also check that the state reads exactly zero afterwards.